Pressing Play on media that is paused and already prerolled does not count as playing right away: the engine still treats it as not yet playing. Play also starts the pipeline while a seek is still settling. Playback should resume at once when nothing is pending, and wait while a seek is in flight.

Today Play() resets FReachedPlaying to false whenever the target was not already Playing. It then sets the pipeline to PLAYING when it is prerolled, has no FPendingSeekNs and buffering is at 100, or to PAUSED when it is not prerolled. In the first case FReachedPlaying stays false until something else sets it, probably a state-change report from the pipeline. Until then the engine acts as if it were still waiting, even though a prerolled pipeline already holds what it needs. The condition also ignores FSeekTargetNs, so Play can start the pipeline while a seek is in progress.

I will add FSeekTargetNs < 0 to that condition. Inside the same branch, I will set FReachedPlaying to true just before the SetPipelineState call, so the flag and the state change agree in the one place that knows no wait is needed. When a seek target exists or buffering is below 100, the flag stays false, as before. A test should resume a paused, prerolled pipeline and check that it counts as playing immediately. It should also call Play during a seek and check that the pipeline does not go to PLAYING.